The XML loader keeps several copies of the same small text helpers: copying a character range into a tree-owned buffer, moving units in place, and collapsing attribute spaces. The lossless keep path has its own hand-written copy. These copies should live in one shared place so the default load and the keep path cannot drift apart.

XmlKeepNode, when asked to own its text, currently allocates a wchar_t buffer with nothrow new[] of n + 1 units, wmemcpy's the range, terminates it, and stores it in m_pValue. The main parser has an almost identical Own() helper, plus MoveUnits and CollapseSpaces, all kept file-local. The duplication is the problem. I want a shared internal header, standard_text.h, with XmlOwnCopy, XmlMoveUnits and the space-collapsing helper. The parser calls those in place of its private copies, and the keep node calls XmlOwnCopy too. I'm not exporting the parser's statics because they live in an anonymous context that the keep file can't reach.

In XmlKeepNode I assign straight into node->m_pValue and check it for null. On failure the node is deleted and CWXML_ERROR_OUT_OF_MEMORY is returned, as before, and m_bOwnValue is only set on success. After this the cwchar include is no longer needed here. XmlOwnCopy(L"", 0) still has to give an empty, terminated buffer for the entity-close case. Tests should pin down kept comment/PI text round-tripping byte-exact, including empty ranges.